When a sign-in cannot be saved to the account file, or a sign-out cannot remove it, the error names the file and then gives the reason in English, even when the user reads the app in Turkish. The Turkish sentence starts in Turkish and then switches to English partway through, for example "...konumuna kaydedilemedi: was not written: … is not a folder". The reason should be given in the language the error is read in. An error raised while one language is current should read correctly when it is shown in another. Logs should stay in English.

Today ZunoCreditsError keeps the reason for tokenNotSaved and tokenNotRemoved as a plain QString. That string is already English when the error is built. description() builds both language variants by string concatenation. The helper because(lead) adds ": the file " in English and ": " in Turkish, but it adds the same English reason text in both cases. The cause is that the reason is frozen into one language at the point where the file write fails. Nothing later can translate it.

I want the reason to stay as words that can still be rendered in either language. ZunoWords is a value type that zunoText can render for a chosen language. It resolves English/Turkish pairs through the localization store, and it turns system error numbers into text for that language's locale, using "C" for English. So m_reason, the factory parameters, ofFile and reason() all move to ZunoWords. because() now takes the language instead of a lead string. It renders the lead and the reason together: ": the file %1" in English, ": %1" in Turkish, with the rendered reason filled in. It returns an empty string when the reason is empty, as it does now. Each description case then picks the main sentence with zunoText and appends because(language), which keeps the two pieces independent. I could have kept QString and translated the reason where it is shown, but there is nothing left to translate from once it is a flat English string. Anyone who reads reason() as text now has to call english() on it or render it with zunoText. The account-manager test is probably one such caller, and other callers still need a look.

The producers of these errors must now build reasons as ZunoWords, including system errors as numbers where possible. I need to check every call site that passes a reason, especially the account-file writer. The teleprompter listener error moves the same way: it keeps the system error number so the message can be rendered per language.

Tests should check several things. The saved-sign-in failure should read entirely in Turkish, including "dosya yazılmadı: … bir klasör değil". The English text should be unchanged. lastError should be given in the language that is asked for, whichever language was current when the error happened. The log should stay English.